Across the test suite, NaN and infinity are spelled out as std::numeric_limits<double> expressions. Many test files copy their own private constants for them, and this compose test writes them inline inside individual cases. Tests should take these special values from the shared numerics header that production code already uses for infinity, so the values are defined in one place and the tests stay consistent.

In this compose test file, three test bodies build their own local nan and sometimes inf from std::numeric_limits<double>: UnalignableGridsAreAMismatch, BudgetsAndGridSizeCombine, and the failure-probability cases in DirectionsAndMonteCarloFields. Many other test files declare their own anonymous-namespace kNaN and kInf. The shared floats header under numerics already exports kInf, so I am adding kNaN next to it, plus kNegInf and kSmallestNormal while I am there. Then every test can include that header and drop its private copies. Files that redeclared kNaN or kInf in their anonymous namespace inside zelko would only shadow the header's names, so those declarations can go wherever the header is included.

For this file, I keep the local nan and inf names in each test and only make them equal to kNaN and kInf. That keeps the table rows unchanged and the edit small. A NaN compares unequal to itself, so the expected values must stay finite and the checks must stay as they are. The existing cases already cover the behaviour, including {nan, 0.1, 1.0}. Whether <limits> is still needed here is worth a check, because other uses of std::numeric_limits may remain in the file.